The deposit dialog binds its depositor, description and amount fields to raw numeric control IDs (102, 103, 104). If the dialog resource's IDs change, the bindings silently break. The dialog should use named control identifiers that can be shared with the resource definition.

Right now the TDeposit constructor creates the depositor TEdit with ID 102, the description TEdit with 103, and the TWWMoney amount field with 104, using literal integers. Nothing ties those numbers to the dialog resource, so a renumbering there, or a typo here, would bind a control to the wrong field or to nothing. I want named constants, declared in a shared accounting header, that the resource script can probably include too, so both sides use one definition. This is better than a comment next to each literal because the compiler then enforces the match.

The constants must keep the values 102, 103 and 104 so the existing resource still lines up. The edit lengths stay as they are: sizeof gDepositXfer.Depositor, sizeof gDepositXfer.Description, and 14 for the amount. The resource file still needs a look to switch it to the named IDs. A check should confirm that each named constant equals its old number.